Cutting a text into grapheme clusters asks whether a cluster starts at every character. Today each of those questions is an out-of-line call into a separate file, which also checks the conjunct-consonant table. For ordinary text, such as Latin, CJK or emoji, that work is wasted and makes cluster splitting slower than it needs to be. The wanted result is faster cluster boundary checks for non-Indic text, with identical results for every character.

At present VeskStartsCluster lives in cluster_starts.cpp. It returns false when the character is not a cursor position. It returns true when the character is not a conjunct consonant, which means searching the kConsonants ranges. Otherwise it looks back past an optional zero-width joiner for a virama. Every character of every clustered text pays for that call. I plan to make VeskStartsCluster an inline function in the header. It keeps the cursor-position test. It then rejects anything outside the single span 0x0915..0x0D3A, and only characters inside that span reach an out-of-line VeskInsideConjunct. That function keeps the virama lookback, with its result inverted relative to the old code.

I am not inlining the whole range table into the header, because it is private to its file. Instead I need bounds constants that the header can compare against. To keep those constants from drifting, kConsonants becomes constexpr, and a static_assert ties its first start and last end to the constants. That relies on the table staying sorted. VeskInsideConjunct still rechecks IsConjunctConsonant, because the span has gaps between scripts. Tests should pin down a consonant after a virama, with and without a ZWJ, a consonant not after one, characters at both span edges, characters just outside the span, and a non-cursor position.